Updating tags in place has three problems. Every update uses the single fixed temporary name "temp$$$" beside the loaded file. Two updates in the same folder collide, and any existing file with that name is deleted. If another program changes or replaces the loaded file while the copy runs, we still rename a partial or mixed copy over it. And when the loaded file has several hard links, renaming over it leaves the other names holding the old content. Each update should get a temporary file of its own. A changed source should be reported instead of overwritten. Every hard link should end up with the new tags.

Right now `WriteTaggedFile` checks whether the target's last path component equals `kTemporaryFileName`. If it does, `CreateFreshTemporary` lstat's that name. It refuses if the name is the loaded file itself, unlinks any other file there, and opens the name with `O_EXCL | O_NOFOLLOW`. Any other target goes through `OpenOtherTarget`. `StoreTagsInFile` passes `plan.writePath`, which is `TemporaryPathFor(source)` for an in-place update, and afterwards hands that same path to `WriteId3v1Record` and `ReplaceWithTemporary`. Because the name is fixed, two concurrent updates in one folder unlink each other's work. A user's own file called "temp$$$" is also silently deleted.

I'll stop inferring "temporary" from the name. The caller will create the file itself through `CreateExclusiveFile` from atomic_replace, which yields a unique "temp$$$-PID-N" path plus an open fd. A new `WriteTaggedTemporary` takes that fd. Both entry points will share a templated `WriteTagged` that receives an opener: the ordinary path keeps `OpenOtherTarget`, and the temporary path just returns the fd it was given. `NamesTemporaryFile` and `CreateFreshTemporary` go away, so a file that only happens to carry the prefix is never touched. `TemporaryPathFor` now returns a prefix rather than a full name, and its comment should say so. The header needs `file_io.h` for `UniqueFd`.

For concurrent modification, I'll keep the `struct stat` taken when the source was opened. After a successful close of the output, `Unchanged` compares three things: fstat of the open fd, stat of the source path, and the original stat. The identity must match both, and size and mtime (including nanoseconds) must match as well. If anything differs, the outcome is the new `SourceChanged`, and the partial target is removed like any other failure. The check sits after the close so it covers the whole copy. `StoreTagsInFile` needs a `SourceChanged` case showing a message about `plan.sourcePath`. It also has to use the real temporary path for the error text, the ID3v1 record, the cleanup `std::remove` and `ReplaceWithTemporary`. A new message function is needed for that case.

For hard links, `ReplaceWithTemporary` should detect a link count above one. Instead of renaming, it reserves room and copies the temporary file's content into the loaded file, then removes the temporary file. If that fails, the temporary file with the new content is kept so nothing is lost. That behaviour lives in atomic_replace, and I still need to check it there. Here I only document it.

Tests should cover several things. Two in-place updates in one folder each get distinct temporary files and none are left behind. A pre-existing "temp$$$" file survives an update. Modifying or replacing the source during a progress pump gives `SourceChanged`, leaves no temporary file and leaves the source untouched. A hard-linked source shows the new tags under every name. The test progress gets an `onPump` hook to simulate another program, and a helper lists leftover "temp$$$" files.